Two benchmark files each carry their own copy of the same A/B timing helper. It runs a base and an other closure in alternating batches, records per-operation times and the median ratio, and keeps the figures in a static results map. The two copies have already drifted: one labels its counters with fixed names, the other takes caller-supplied names. The helper should exist once, shared by all benchmarks, so that a fix or tweak to the measurement lands everywhere at once. Existing benchmark behaviour should stay the same.

In this file, the local `Compare` loops over the benchmark state. Each iteration times `batch` calls of `base` and then `batch` calls of `other`, with the order flipped every iteration. It adds up the nanoseconds, pushes the ratio other/base, and takes the median with `nth_element`. It fills in `base_us`, `other_us` and `ratio` counters and stores a `Figures` in `Results()`. If a closure throws, it calls `SkipWithError`. The invoicing benchmark has a near-identical copy whose differences are that it takes the name as a `const char*` and names its time counters after caller-supplied labels.

I'll move one version into a shared support header under the `bench_support` namespace and pull in `Compare` and `Results` with using-declarations. That keeps the call sites and any later reads of `Results()` in this file as they are. The labels become trailing parameters, so the invoicing calls move "bare"/"issue" and "small"/"large" to the end. Here nothing is passed, and that should probably default to "base" and "other" so the counters keep the names `base_us` and `other_us`.

The name here is a `std::string` while the other file passes string literals. The shared signature has to accept both, and I need to check that it does. Each file has its own anonymous-namespace `Results()` today. A shared one may end up as a single map across translation units, which is harmless because the names differ, but I should confirm that each binary still prints only its own results. The includes for chrono, functional and algorithm may become unused here. A useful test is one benchmark run that checks the counter names and the ratio output are unchanged.